Today the regex engine always backtracks in the working storage of one global text record, reached through a lookup it does not control. A caller that holds its own text record, or a test that only wants to compile and search a pattern, cannot give the search its own storage. Freeing the choice stack also only works on that global record. I want every search to run in working storage that its caller supplies, and storage that frees its stack when it goes away and cannot be copied by accident. Tests then need no global text state, and two text records never share a stack.

Right now the matcher file has a helper, `work()`, that returns `text_state().regex_work`. It is used in several places. `Matcher` initialises its `w_` reference member from it by default. `keep` reads `work().stack[0]` to copy the group record from the base choice. `re_search` checks and grows `work().stack`. `re_release_working_storage()` frees that same global stack. So the engine quietly depends on whichever text state `text_state()` returns. `re_search_line` does receive a `TextState& ts`, but only uses it for `ts.search.regex`, which means the pattern can come from one record while the stack comes from another.

The fix is to pass a `RegexWork&` explicitly and drop `work()` entirely. `re_search` gains a leading `RegexWork& w` and hands it to `Matcher`, whose constructor now binds `w_`. I also have to pass it to `keep`. `keep` only reads from it, so I give it a `const RegexWork&`. `re_search_line` forwards `ts.regex_work`, so the pattern and the stack now come from the same record. `re_release_working_storage` takes the storage it frees.

I considered keeping a default argument that falls back to the global. I rejected it because it leaves the hidden dependency in place, and one stray call site would keep sharing state. Threading the parameter through is mechanical, and the compiler catches every caller.

Since `RegexWork` owns the `mem_free`d stack, I declare a destructor that calls `re_release_working_storage(*this)`. That stops a record from leaking its stack when it goes away. I also delete copy construction and copy assignment; a copy would share the pointer and free it twice. The header comment should say it owns the stack and is not copied. `re_search` needs a forward declaration of `RegexWork` above it, because the struct is defined further down the header. The release function already resets `stack` to null and `stack_cap` to 0. After an explicit release the destructor therefore calls `mem_free` on a null stack, which I expect is harmless but still needs a look. The next search reallocates the stack through `grow_stack` when it sees a null stack.

One snag inside `re_search` is the widening loop at the end. It stores the result of `m.match_at` in a local int named `w`, which would now shadow the parameter. Worse, the `keep` call right after it needs the real storage. I rename that local to `r_wider`. The logic stays the same: a negative code is returned, and the loop stops on a non-match or a shorter end.

Other callers have to change too. `is_word_byte` in the search code calls `re_search` on `ts.search.word_regex`, and should pass `ts.regex_work`. The test helpers in the regex tests call `re_search` directly. Each test should create its own local `RegexWork` and pass it in, which also shows that searching no longer needs global text state. Any other caller of `re_release_working_storage` needs checking and updating to name the record it frees.

The tests should pin down that matches come out the same through a locally supplied storage. That covers the plain cases, invalid patterns returning 0, NUL bytes in a pattern, and the required-byte early outs, including a null text with length 0. Group positions taken via `keep` from the supplied storage's base record must still be reported correctly. Letting the local work go out of scope at the end of each test exercises the destructor.